The same selection-range logic is copied in three places: sorting and merging line ranges, and toggling a single line in or out of a selection with Ctrl. The copies have already drifted. The piano roll's toggle sorts only when it adds a line and never merges neighbouring ranges, while the list box merges. I want one shared implementation so that Ctrl-click behaves the same everywhere and future fixes apply in one place.

Right now `ListBox` has its own anonymous-namespace `merged`. It sorts by `first`, then folds any range whose `first` is at most the previous `last + 1` into the previous range, so touching ranges join as well as overlapping ones. `ListBox::toggleRow` walks `selectedRanges()`, splits the range that contains the row into the parts before and after it, and adds `{row, row}` if no range contained it. It then merges. `ListItems::selectedRanges` repeats the merge inline. `PianoRoll::extendSelection` repeats the toggle but never merges, so re-adding a line between two ranges leaves three pieces instead of one. I'm moving both pieces of logic into shared helpers, one to merge ranges and one to toggle a line, and having all three callers use them.

`toggleRow` will no longer merge the result itself. That means the shared toggle has to return ranges that are sorted and merged, or the list box loses behaviour it has today. Tests should cover these cases: toggling an edge row of a range, which leaves one piece; toggling a single-row range, which removes it; toggling the middle of a range, which splits it; toggling a row into a one-line gap, which joins both neighbours; and unsorted, overlapping input to the merge.